When one of our parameterized tests fails, the failure message does not say which case failed in a readable way. The embedded-profile section tables, the INI read-string and read-int tables and the encoding cases print as opaque object dumps instead of their names. I want every parameterized case to print as its case or section name so a failure points straight at the entry. While touching these files, the sources and tests should also be brought back in line with the project's formatter, with no change in behaviour.

Today the parameterized suites, EmbeddedItemSectionTest over ItemSection, EmbeddedPanelSectionTest over PanelSection, and ReadStringTest, ReadIntTest and EncodingTest over StringCase, IntCase and EncodingCase, rely on googletest's fallback printer for their parameters. The INI suites give their tests readable names through a name generator (the read-int one builds it from param.name). But when an assertion fails, googletest also prints the parameter value itself. None of these structs has a printer, so that value comes out as an unreadable byte dump. For the embedded-profile structs, whose names are std::u16string, that output is the most useless.

The fix I want is to give each struct a PrintTo overload, which is googletest's own hook for this. I prefer it to an operator<<. An operator<< would be a general stream operator for test-only structs and could clash with or be picked up by other code. PrintTo is used only by the test framework. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, so I put each one right next to its struct or table. Each one prints only the name. For ItemSection and PanelSection that means converting the u16string with ToUtf8, since an ostream cannot take char16_t text directly. For StringCase, IntCase and EncodingCase the name is already narrow text and can be streamed as is.

Printing only the name is deliberate. Dumping every field would be noisy: the panel sections carry long key/value lists and the item sections carry option lists. Names are also safer. The IntCase table has an entry whose input is nullptr ("absent_gives_default"), and a printer that streamed the input would have to guard against it. Streaming just the name sidesteps that. The names are also what identify a row in these tables, so they are enough to find the failing entry.

The second part is formatting. Several lines run past the column limit: the long SameName and IsIndexedKey returns, the SectionRule key lists in FixedSections, the ReadString call in ConfigFile::LoadItems, and the long initializer tables in the tests. I run the formatter over these files and accept its layout, even where it spreads the expected section-name vector and the panel key/value lists one entry per line. Fighting the tool by hand would just drift again on the next run. The embedded-section names and the load-test names get column-aligned packing. Every one of these edits must stay whitespace only. The expected section order, the item table values, the language lists and the select and enable arrays must come out exactly as they were, because those tables are the assertions themselves.

Nothing else should change behaviour. The reader code in ConfigFile only gets its call sites rewrapped, and the same goes for the name-matching helpers. I still need a look at the rest of the project to see whether other parameterized suites lack a printer and should get the same treatment.

As for testing, the existing suites must pass unchanged, which confirms the reformat altered no values. To pin down the printers, I can temporarily break one row, for example an expected value in a read-int case or an option in an item section. The failure message should then name that case, such as "plain" or "SNAP_SELF_TIMER", instead of a byte dump. I revert the break afterwards.